A screen reader gives no useful names for the balance menu's date range controls. The day and month fields for the start and for the end of the interval come out unnamed or identical, so a blind user cannot tell which date they are editing. This screen should be readable with assistive technology, and so should the program's other windows (tools, backups, restore, firm data, invoice import, trend). Every visible field, list and command needs a clear, distinct name.

In the `TfrmMenuBilancio` constructor, a `gruppo` lambda builds the two date groups. Each group gets a day control `giorno`, a month `ListaAScelta` `mese` and a year label `anno`, and the lambda tells them apart only by the object-name suffix "Inizio" or the end suffix. Nothing gives an accessible name, so a screen reader meets two day fields and two month lists it cannot distinguish. I'll name them inside the lambda from what they hold. I derive " di inizio" or " di fine" from the suffix and call `accessibilita::Nomina` on `giorno` and `mese`, giving "Giorno di inizio", "Mese di fine" and so on. The lambda runs once per group, so this covers both. I leave `anno` alone because it is a label showing a value. After everything is built and connected, I call `accessibilita::Prepara(this)` so the shared helper can handle the rest of the screen. This is the same final call I'm adding to the other window constructors.

The other screens get the same closing call. Where a control has no readable text, I add a name or a tooltip directly, for example the `Copie` table and the Guida image command in the trend window. The accessibility test needs one row per screen, including the balance menu. For each screen it should gather the visible controls that belong to that window, skipping the inner parts of composite widgets. It should then check that every control has a non-empty name and that no two names on a screen are the same. That second check is exactly what would have caught the duplicate day and month fields here.